The download scheduler only starts the next item on its once-per-second tick. After pressing start, or when a transfer finishes or fails, the queue sits idle until the next whole second. Even at interval 0 nothing starts at once, and a freed method-2 slot stays empty until a tick. The next item should start as soon as the configured interval allows, so no time is wasted between downloads.

Today schedulerTick is driven only by Timer_Down every second. It returns early while the monotonic clock is no more than m_interval seconds past m_lastDoneTime, then starts method 1 or fills method-2 slots. Nothing else triggers a start, so up to a second is lost after every finish and after the start button. Method2Slots tells the host markTransferDone on completion, but nothing on error or when the watchdog kills a silent slot, so the scheduler never learns a slot is free. I want a single-shot precise QTimer, m_refill, in the scheduler that runs the same schedulerTick. That keeps one code path for starting work instead of a second start routine that could drift from the tick's checks.

requestRefill does nothing when Timer_Down is off. At interval 0 it fires in the next event-loop turn. Otherwise it waits until just past m_lastDoneTime + m_interval, because the check is strictly "greater than", and the delay is capped by kMaxInterval. It restarts the timer only if the new delay is shorter than the pending one. The interval check moves into intervalPassed so the tick and the refill agree. The host interface gains transferEnded, called by Method2Slots on error, completion and watchdog, and the scheduler calls requestRefill from it. The scheduler also calls it when Timer_Down goes on and after startMethod1, so a method-1 chain continues. Turning Timer_Down off stops the pending timer, so a stop leaves no start behind. Tests should pin several things. Method 1 runs a whole queue without ticks or clock movement. A freed method-2 slot refills next turn at interval 0. At interval 5 nothing starts at exactly five seconds, only after. A stop cancels a pending start. The window tests need a look, since closing during a transfer started between ticks now happens outside the window's tick.